Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some switch cases put the label and its body on one line. The test case tables in the TIOParams tests pack several entries onto one long line, so they are hard to read and hard to diff. I want these files brought back in line with the style, with no change in behaviour, so that reviews stay clean.

The UpdateDpi test in this file keeps all five cases on one line that is well past the column limit. The SetAndGetByName table pairs entries two per line and pads them into columns. Neither matches what the project's formatter produces elsewhere. The same drift shows up in the CLI code, the CLI tests and the params implementation. There, one-line `case X: ...; break;` statements, long stream chains and a macro with misaligned backslashes need re-wrapping, and one include block is out of alphabetical order. The cause is probably edits that were never run through the formatter.

For this test file, I put one case per line in both brace-initialized arrays. That is what the formatter settles on once the array no longer fits on a single line. It also means adding a case later touches exactly one line. Hand-aligning columns would be tidier to look at, but the next formatter pass would undo it, so I match the tool's output. The values stay untouched, and that includes the trailing comma in the SetAndGetByName table. The one thing to watch is that no expected value gets reordered or dropped while splitting lines, for example PCX_Compression "0" mapping back to "ioPCX_UNCOMPRESSED".

Since this is whitespace only, no new test is needed. The existing UpdateDpi and SetAndGetByName tests, and the CLI tests, should pass unchanged. Running the formatter in check mode over the touched files afterwards confirms they are stable.